The hardening tests for file loading and saving call the file commands directly, so they skip the path a real button press takes. Loading and saving now have to respect panes that a running list operation holds: a load must not go into a busy pane, and saving one must say it is still changing. These fault tests (hostile names, vanishing files, NUL bytes, a 100 MB line) should exercise load and save the way a click does. They should also use the same shared file-writing helper the other suites use, not a private variant.

Right now the fault tests reach straight into FileCommands::load and FileCommands::save with a context and a list number. That was fine while load was an unguarded command that could only append. Loading and saving are now tied to pane guarding. The load suite gains a case where a pane in use is not loaded into. The click storm now expects a save of a held pane to report "List N is still changing. Save it when the current command has finished." Calling the file command bypasses whatever the button path adds, so these tests would keep passing even if the button route broke or behaved differently on the same inputs.

The load suite has started calling Buttons::load from a support header, and I'll do the same here. It keeps every test that means "the user pressed Load" on one entry point. If the wiring between button and command changes again, only that helper moves. Passing the same context and list number keeps each call site a one-word change. The alternative would be to click the real pushButton on a Form1 in each case. That would drag a full window into tests that only build a CommandContext by hand, as in fileVanishingAfterTheDialogIsNotFound with its StormDialogs and separate reporter. Some tests also swap in a relaxed yielder, which a whole form would make harder to control.

The second change is the byte-writing helper. The form test is dropping its local writeFile and including a shared support/Files.h, so writing test files is probably being unified under the name writeFile. Here I rename every writeBytes call to writeFile: the list file and the 200000-line big file in closingMidwayEndsTheCommandCleanly, the vanishing file, and the NUL-byte file. The QVERIFY wrappers stay, so the shared helper needs to return something testable as success. I still need to confirm its signature matches and that it arrives through the includes this file already has, or add the include. fileBytes stays as it is.

For edge cases, none of these tests run an operation that holds a pane, so a guard in the button path should let every load and save through. The expected results must not move. The hostile-name save still reports "Done." and writes exactly alpha, an empty line and Gamma δ with CRLF endings, and does not create a second file with ".txt" appended. The NUL-byte round trip still keeps the embedded zero bytes inside their items. The vanishing file still reports "File not found", leaves list 1 empty and resets the mouse pointer to 0. The 100 MB single line still loads as one item and saves with just the two-byte line ending added. If any of these shifts, it means the button path does something the command alone did not, and I want to know that.

I include support/Buttons.h. I keep listfiles/FileCommands.h for now, since something else in the file may still use it; that needs a look before I drop it. The load suite, the click storm and the form test are moving along the same lines. Nothing else in this file should need to change.

The tests themselves are the pin. Every existing assertion stays byte for byte, so they show that routing through the button keeps load and save identical for unusual names, NUL bytes, huge lines and files that disappear after the dialog. The new refusal cases, such as a busy pane or too little memory, belong in the load suite, not here.